Fast Find currently runs its search in one loop that pumps events every 100 entries. That nests event handling inside the search, so typing, clicks, a new scan or closing the window all re-enter code that is still running. The search should instead run a slice at a time from the normal event loop. The window must stay responsive, and restarts and abandons must still take effect cleanly.

Today RunSearch holds a for loop. It handles restart_ by resetting the model and position_, calls SearchStep until abandon_ is set or the table runs out, updates the spinner, and flushes rows every 50 ms, calling QCoreApplication to let events through between steps. FollowScan and a re-entrant RunSearch set restart_ or abandon_ from inside that pump. That is why their comments talk about "the search that pumps the events". Nested event loops like this are fragile, and the main window already runs scans on threads anyway. So I'd rather drive the search from a zero-interval QTimer owned by the window.

RunSearch then only arms the state and starts the timer. A new SearchTick does one step per timeout, and EndSearch stops the timer and either counts the rows or forgets them on abandon. The loop's locals (lastFlush, the reused path buffer) become the members lastFlush_ and path_, and kFlushInterval moves up to file scope. lastFlush_ is still initialised to one interval in the past so the first step flushes. Tests should pin down three things. Typing mid-search restarts on the new text. A scan replaced mid-search restarts on the new scan when visible, or otherwise ends with nothing found. The final count is right once the timer stops.